When the application links the window's library statically, the window comes up without its icon, a white "E" on black. The parameter labels are not tied to their fields, so they give no keyboard access, and a screen reader gets no name or description for the fields, the log or the buttons. The seven fields are also described in several places that must agree: the key filter, the handlers and the names. The icon should always show and every control should read sensibly to assistive technology. Each field should be driven from one description, so they cannot drift apart.

Today the constructor sets the window icon from ":/nelin/icon.xpm", and that works only if the resource file has been registered. When the library is linked into a program statically, the registration code is probably dropped, so the icon comes out empty. The usual remedy is Q_INIT_RESOURCE(resources), called before setWindowIcon. The macro declares a function at whatever scope it is expanded in. Expanded inside namespace nelin, it would name a function that does not match the generated registration code, which sits at global scope. So I wrap it in a small file-static function outside the namespace and call that function from the constructor just before the icon is set. Calling it again for a second window is probably harmless, but that is worth confirming.

The fields are handled by hand in four places. The constructor loops over Edit1 to Edit7 to install the event filter, the length limit and the validator. ConnectHandlers has seven connect calls for the fields. Each EditNKeyPress passes its own FieldFilter. eventFilter has a seven-branch if chain. Each place lists the fields again. I want one table of fields, the ParameterFields rows, to carry each field's edit name, label widget name, filter, quantity and hint. Everything else should follow that table's order. The table may not hold all of these yet, so its header needs a look. A new SetupFields looks each QLineEdit up by name with findChild, stores it in a fields_ array, applies the filter and limit as before, and sets the matching QLabel's buddy. I use a lookup by name rather than the typed ui_ members because the row then says which widget it means. The cost is that a wrong name gives a null pointer at startup, so a test must check every row against the real widgets.

FieldAccepts then takes an index and reads both the QLineEdit and the filter from that position. The EditNKeyPress functions shrink to FieldAccepts(0..6). I keep them because they are public and the tests probably call them. The handler arrays of member pointers, ChangeHandlers and KeyPressHandlers, live in the header in the same order. With them, ConnectHandlers becomes a loop, and eventFilter finds the watched object in fields_ and dispatches through the array. A watched object that is not a field still returns false, as the old chain effectively did when accepted stayed true.

For screen readers, DescribeForScreenReaders runs after the fields are set up. Each field gets its quantity as its accessible name and its hint as its accessible description. Memo1 is named after Label9's text. The buttons and the check box get their caption as name and their tooltip as description. The charts are left to describe themselves. All of this reuses text the window already shows, so nothing new needs translating.

CheckBox1Click currently writes a bare 2 or 1 into DiodeMode. I replace that with a named mapping, DiodeModeFor, so that the tests can compare against WithoutDiode rather than a magic number. Its definition needs checking against the values the computation expects.

The tests should pin these points. The icon renders at 32 by 32 with exactly the "E" pixels white and all other pixels black, which fails if the resource is missing. For every row of the table, the edit name matches EditN, the filter matches, the label text and buddy are right, and the tooltip and start text come from the row. Typing '-' and '.' into an empty field lets through only what its filter allows. A change in any field resets StepPosition. The accessible names and descriptions should be checked through QAccessible. The starting diode mode should equal WithoutDiode.